For the protected program, the benchmark report gives the self-check run (start to exit) and the run that exits at once as two separate rows. It never shows their difference, which is the cost of the check itself. Readers have to subtract the two by hand, and they usually do it from summary ranges that do not line up. I want the report to show the check's own cost directly, in the same units and ratios as the other rows, and the header comment to describe it.

For each file, the report prints one row per variant with a time range, a ratio to the file's limit and a CPU ratio, then a "memory limit" row. For the program file there are two variants that matter here: "protected program checks itself" and "the same program, no check". I will add one more row after the limit row, only when f is kProgramFile. It takes the two variants by name from variants, and for each round subtracts the no-check seconds from the self-check seconds. It divides that by limit[f][r], and divides the CPU difference by limit_cpu[f][r]. I subtract round by round, not by differencing the two printed ranges, because each round's pair ran under the same conditions, so the noise mostly cancels. Differencing two ranges would pair the best of one with the worst of the other. The memory column stays empty, since a difference of peak resident sizes does not mean much.

The named lookup dereferences the result of find_if directly. I still need to confirm that both variant names are always registered for the program file, or this reads past the end. A round where noise makes the difference negative is possible, and I need to check how range formats negative values. The file's header comment also needs the new row. A test should pin down that the row appears only under the program file and that its values match the per-round differences.